The mail run's start check accepts some senders whose From header would read back as a different address, a group, or no address at all, than the one given to the server. Such senders should be refused before the run starts, with a message that is distinct from the one for "not one address".

Today checkStart asks the transport's isUsableSender, which only refuses a sender that is not one address, is more than one, or holds a control character. Anything else that parses passes and returns nothing finer than BadSender. An address with a quoted local part, a domain literal or a comment can pass. Its From header may then not read back as the envelope address. The transport now reports the sender's fault through senderFault: LineBreak, BadCharacter, NotOneAddress or AddressForm, and AddressForm means it is not a dot-atom on both sides of the "@".

I switch on that fault instead of re-deriving rules here, so this check and the transport stay one rule. BadCharacter and AddressForm map to a new StartCheck::SenderForm. The other faults fall to BadSender. LineBreak is already caught earlier by hasLineBreak. Whatever shows SenderForm to the user still needs a look so the new value gets a text. Tests should pin a quoted local part and a control character to SenderForm, "a@b, c@d" to BadSender, and "Ad <a@b>" or non-ASCII before "@" to Ok.